The data folder test that guards the fixed picture names the game loads only covers about twenty names. Those come from the engine and the battle, and for numbered sets it checks just one frame. The effect and weapon modules, the particles, PELLA's full sprite sets, the title, result, staff roll and select scenes, and the select screens' standing poses all load names that nothing checks. The test also never looks at image sizes. A dropped or mis-sized entry would only show up at run time. The test should cover every fixed name, every frame of each numbered set, and the smallest size each atlas needs.

Today FixedNamesOfTheGameArePresent holds a local list of pack and name pairs. For each pair it makes an ImageLoader, expects LoadFromPack to return nullptr, and releases the loader. Numbered sets are represented by a single member, such as noise3, shield03, letter_l25 or pl_swdCB01. A missing middle frame like noise1 or letter_l07 would pass unnoticed. Nothing checks dimensions either, so an atlas replaced by a smaller picture still passes, even though draws that read cells near its right or bottom edge would then sample outside it.

I want the list to cover every name the engine, battle, effect and weapon modules and the scenes load by fixed name. The names stay written independently of the manifest, so a dropped manifest line is still caught. Writing out every frame by hand would run to hundreds of lines, because the PELLA sets alone have dozens of frames in both colours. Instead each entry carries a printf-style name with a first index and a count, and the test expands it with snprintf into a small buffer. Zero padding follows the game's own naming. Sets under ten use a literal 0 before %d, as in pl_dsh0%d. The letters use %02d for their 26 entries. The blade set is split into blade0%d for 0 to 9 and blade%d starting at 10 for 22 frames. Plain names with no format specifier are unaffected by snprintf's extra argument, so single entries just keep count 1.

Each entry also gets a minimum width and height, where 0 means any size. After a successful load the test calls GetSize and expects each dimension to be at least the minimum. It checks "at least" rather than exact equality because an atlas only has to hold the cells its draws read, and a larger picture is fine. The size checks run only when the load message is null, so a missing entry reports once instead of also failing on a zero size. The failure messages name the pack and the expanded name so a broken frame can be found directly.

The table moves out of the test body to file scope as kNeeds, with default member initialisers. That lets the short entries keep the two-field form. It also keeps the test body small and readable next to a table this long. I need cstdio for snprintf. The name buffer of 32 bytes comfortably holds the longest expanded name, gray_smoke_0 plus a digit.

Some of the effect frames this test will demand, such as the rising flames and the electric set, probably depend on the picture generator gaining the matching shape kinds in the same change, since the data is generated. Whether every listed name is actually produced still needs a look against the generator and manifest. The minimum sizes must match the cell rectangles the draw code reads, and I should cross-check them against those modules rather than against the current pictures.

Finally I count every expanded name checked and expect the total to exceed 400. That mirrors the count guard in EveryPackEntryLoadsAtItsSize, and it protects against the table shrinking or an expansion bug silently skipping entries. The test should pin down three things: every frame of every set loads, each atlas is at least its cell-bounding size, and the overall coverage stays above that floor.